The fuzz harness makes its own temporary directory and removes it at exit. But the exit cleanup can read the directory's name after that name has already been destroyed, so cleanup is unreliable. The name should stay valid until cleanup has finished, so the scratch files and directory are really removed.

Today workDirectory() keeps the path in a function-local static std::string. Inside its initializer it calls mkdtemp and registers an atexit lambda that deletes the in/out PPM, PGM and PNG files and probably the directory itself. The lambda has no captures, so it probably reaches the path through that static. The order of exit work is the problem. The static's destructor is only registered once its initializer returns, which is after the atexit call. Exit handlers run last-in first-out, so the string is destroyed first, and the cleanup then reads a dead object. The result could be garbage paths or a sanitizer report.

I will make the static a pointer to a std::string allocated with new and never freed. mkdtemp then writes into path->data(), the initializer returns the pointer, and the function returns *dir, keeping the same const std::string& signature for callers. The leak is one string for the life of the process, which is fine. Registering the handler after construction would need restructuring, and a captured copy cannot go through a plain atexit function pointer. A test, or a run of the harness under a sanitizer, should show that exit raises no use-after-destruction report and that no zxrasterfuzz directory is left behind.